The command-line run tests carry their own small helper, wrapped in an anonymous namespace, that does nothing but forward to the standard library's filesystem existence check. It adds a layer of indirection and its own name for something every reader already knows. The test file should be tidied so that the file-existence assertions read directly in terms of the standard check. The point is less local boilerplate and clearer intent. What each test asserts must stay exactly the same, since this is a pure cleanup.

Today the test file defines Exists in an anonymous namespace. It takes a const std::string reference and returns std::filesystem::exists(path). BatchRunsTheFileAndSaysHowItEnded and FileTypesAreRegisteredAndUnregisteredExactly call it on paths from the TempFolder File method: out.txt in the installation folder, the HKEY_CURRENT_USER.reg and HKEY_CLASSES_ROOT.reg files in the config folder, and the desktop entry in the data folder. The wrapper adds nothing. The same file already calls std::filesystem::is_empty directly, so the wrapper is also inconsistent with nearby code.

I will replace the helper with a using-declaration for std::filesystem::exists at file scope and call exists at each site. I prefer this to spelling out std::filesystem::exists everywhere, because the QCOMPARE line in the batch test is already long. One subtlety is that the wrapper forced a conversion to std::string, while the standard overloads take a path. That works as long as File returns something convertible to std::filesystem::path, which a std::string is. I should confirm File's return type, but the existing calls already pass its result as a std::string, so it is probably fine. A using-declaration at file scope could clash with another exists in this translation unit, so I will check that nothing else with that name is in scope. The non-throwing overload takes an error_code and will not be picked by accident.

Behaviour is unchanged. The same paths are checked with the same expected truth values, including the comparison against status == 0 && commands.contains("EXPORT"). No new tests are needed. The existing ones should just build and pass as before.